The waiting dialog exposes its labels, progress bar, panel and cancel button as public members, so tests and other code reach straight into its internals. These widgets should be private to the dialog, while tests can still find each one by a stable name.

Right now Tm_WaitingDialog declares Panel1, Count, Process, FileLines, BatchProgressBar and CancelButton in its public section, next to CloseAllowed. Tests read dialog.Count->text(), dialog.BatchProgressBar->value() and loop over dialog.FileLines directly. That ties every caller to the dialog's layout. I'll move these pointers into the private section. CloseAllowed stays public. To keep the widgets reachable, the constructor gives each one an object name equal to its member name. The file lines are named in order, following the comment that Process is the first line and FileLine1, FileLine2 and so on come after it.

I prefer object names over adding accessor methods or a friend test class, because tests can then look widgets up by name through a generic helper, the same way the main form's Image1 and radio groups are being found. The tests that use Count, BatchProgressBar and FileLines need to switch to that lookup, and the FileLines ordering has to match what the label helper returns. A test should confirm that each name resolves to a widget and that the file lines come back in display order.